The batch replacer keeps its own copy of the temporary-file handling that the atomic single-file writer and other code also need. It creates the temporary name, keeps it open and locked, moves it over the target (or onto a name nobody holds), and deletes it on every failure path and in its destructor. That duplicated bookkeeping is easy to get wrong when one copy changes. I want the batch to use the shared temporary-file facility. Behaviour must stay the same: each new version stays held until it moves, and nothing leftover survives.

Today each staged version is a triple: the target path, the temporary file's system path and an open, locked `NativeFile`. `Stage` sweeps the folder with `RemoveAbandonedWriterTemps`, makes a name with `MakeWriterTemp` and writes the bytes. On a short write it closes and removes the file by hand. `Replace` either calls a file-local `MoveToFreeName`, which is `renameat2` with `RENAME_NOREPLACE` plus `FolderChange` notices, or calls `ReplaceFile`. `Commit` closes each file after its move and removes the ones that did not move. The destructor closes and removes anything left. So there are three places where the same cleanup has to be right.

The cause is that the temporary file has no owner of its own. The batch carries the name and the handle separately and has to keep them in step itself. I would rather hold each staged version as a `std::unique_ptr<TempFile>` that owns both. I use only its open state (`IsOpen`, `Error`), the underlying file through `File()`, and two ways of giving up its name: `TakeFreeName` for a target that did not exist and `TakeName` for replacing one. With that, `Stage` builds the object in the folder, or "." when the path has none, and returns early on failure, letting the object remove itself. The destructor can be defaulted. `MoveToFreeName` and the `<fcntl.h>`/`<cstdio>` includes go away. I keep the object behind a pointer, not by value, so that it does not have to be movable while the vector grows.

I considered keeping the struct and only wrapping the cleanup in a scope guard, but that still leaves the path and the handle as two things to keep in step. The header comment already says the versions are held locked "so that no writer's sweep takes it". Having the one type that knows about writer temporaries own this is the cleaner fit.

The edge cases are about order and ownership. The old code closed the file, and so released the lock, only after the move: "the lock goes with the name". Resetting the pointer after `Replace` keeps that only if `TempFile` keeps its lock until destruction, which needs a look. After a successful `TakeName` or `TakeFreeName`, destruction must not delete the file under its new name. So the object has to know its name has moved, and I need to confirm that. The explicit `RemoveAbandonedWriterTemps` call before staging disappears. Whether `TempFile` sweeps abandoned temporaries on creation still needs checking, or stale files may pile up. `errno` is still cleared before the write so that a short write with no errno maps to `EIO`. The `EEXIST` path for a target another writer made meanwhile must still come back from `TakeFreeName` so the existing handling in `Replace` keeps working. The folder-change notices that `MoveToFreeName` sent should probably now come from `TempFile`.

Elsewhere, the header's `Staged` struct loses `temp`/`file` and gains the owning pointer, and it includes `TempFile.h` and `<memory>`. The opening comment should describe the versions as written into a temporary file rather than under the atomic writer's names. The flush loop in `Commit` reaches the device identity through `temp->File()`.

A test should cover these cases. A batch destroyed without `Commit` leaves no temporary files in the folder. A failed write in `Stage` returns the error and leaves nothing behind. A successful commit leaves each target with its new content, with archive-flag marking as before and no temporary left. A target that appears between staging and commit, when it did not exist at staging, is not overwritten and its temporary is removed. A failed replace also removes its temporary, while the other targets in the batch still move.